The benchmark program reports switching, searching, clearing, sorting and scrolling times plus per-row view memory. It says nothing about how responsive the UI stays while the image category is scrolled quickly and thumbnails are being produced off the UI thread. A stall on the UI thread during that work goes unmeasured, so a change that blocks the event loop during thumbnail work could land without anyone noticing. I want the benchmark to also report how many image rows it scrolled through and the worst UI-thread stall it saw during a fast scroll through the images.

Today main() times category switches, search, clear, sort and a scroll pass. It then measures heap growth per row after repainting the viewport and prints a single line of key=value results. None of those steps exercise the image category while thumbnails are being generated. The existing scroll timing measures how long scrolling takes, not whether the event loop starves. What I care about is whether the UI thread keeps servicing events while work happens on workers, so I need a latency measure rather than a throughput one.

My plan is to select TWCategoryTable::Images, process events so the model settles, and record list.contents().size() as the image row count. A QTimer at 2 ms records the largest elapsed gap between its ticks, using a QElapsedTimer it restarts on each tick. A second timer at 16 ms advances the vertical scrollbar by pageStep each time, which stands in for a page every frame. That one quits a local QEventLoop once value reaches maximum. Driving both from timers inside a real event loop matters. A plain loop calling setValue and processEvents would hide stalls, because the ticker could never fire mid-step. If there are no image rows, maximum is probably 0 and the loop exits on the first step, which is fine. I also need to include QTimer.

An optional TW_BENCH_TRACE environment variable prints each new worst gap, with its time since start and the scroll position. That lets me see where in the scroll a stall happens. The output line gains image_rows and thumbnail_scroll_gap_ms. longestGap is cast to long long to match %lld. Anything parsing this line will probably need a look so it picks up the two new fields.